A broadcast delay now holds recent packets back from viewers: the segment routes, game list and metrics honour it. The recording download does not. It still serves the whole file, so anyone fetching a live game's recording gets moves the delay is meant to hide. The download should stop where viewers' visibility stops.

Today TWebApi::Recording opens the recording with recorder->OpenForReading, takes the file's full size, and streams it as application/octet-stream. Records are appended as packets are acknowledged, so the file can run past the delay's visible end. The segment code now limits everything at TBroadcastDelay::VisibleEnd. The recording has no such limit. I can't filter the file's contents, because the response is a file descriptor plus a size. Truncating the size is the only lever. The packets still held back are the file's tail, so cutting at the first held record's offset is enough.

I walk locations from delay.VisibleEnd(game) up to game.Count(). For each one I look up recorder->RecordOf(id, l) and shrink size to its Offset when the record exists (Offset nonzero) and delay.Recent(game, l) holds. With no delay, VisibleEnd probably equals Count(), the loop does nothing, and the size stays as before. Taking the minimum protects against out-of-order offsets. I also need <algorithm> here, and I'm sorting the whole_number include into place. A test should set a delay, record packets inside it, and check that the served length ends before the first held record. It should also check that the full length comes back once the delay has elapsed.